A frame drawn between BeginFrame and EndFrame can show whatever the back buffer held before, such as an earlier frame or a Fill, unless the caller remembers to clear it first. A frame should show only what it draws, with black everywhere else. Calling EndFrame outside a frame should still present the back buffer exactly as it stands.

Today the renderer test fills the back buffer, then runs BeginFrame and EndFrame, and expects the fill colour to be presented. So BeginFrame leaves earlier contents in place, and the test gets a black picture only by calling ClearScreen before EndFrame. That makes clearing the caller's job, and a missed call lets stale pixels leak into the next frame. I want BeginFrame itself to reset the back buffer to black. Clearing in EndFrame would not work, because it would erase the frame's own drawing. Keeping clearing optional is the current problem.

An EndFrame with no frame open should keep presenting the buffer untouched, so a Fill followed by an EndFrame still shows the fill. The test should pin both cases. EndFrame alone must show the filled bytes 0x30, 0x20, 0x10, 0xFF. An empty BeginFrame and EndFrame pair must give all zeros over the 4×3 picture. Existing callers of BeginFrame that rely on keeping earlier contents, and callers of ClearScreen, probably need a look.